QML link tests can see which frames the emulator received, but not when it read each one. That makes it impossible to check timing, such as how far apart live updates arrive or whether a frame came before or after a given moment. Each received frame should report when the emulator read it, on a monotonic clock in milliseconds.

Today frames(action, type) hands QML a map per received Frame with action, type, parameter, extra, size, payload and digest. The Frame struct holds only header fields, the raw 88 header bytes and the payload. The read time is not kept anywhere, so a test has nothing to go on when it needs pacing or ordering. I'll add a qint64 ms to Frame, set from a monotonic clock when the emulator reads the frame. A monotonic clock means wall-clock changes can't make intervals come out negative. The helper exposes it as "ms". I pass it as a double, as it already does for parameter, because QML numbers are doubles, and millisecond values fit in one without loss.

The read path that builds each Frame still needs a look. It has to stamp ms as soon as the read finishes, not when frames() is called, or all frames would carry the same time. The doc comment on frames() needs the new key and what it means. A test should check that ms never decreases across the list, oldest first, and that the gap between two frames sent with a known delay is roughly that delay.